Holding F11, the game's full-screen switch, misbehaves on the desktop. When the switch replaces the window, the key-up goes with the old window. If the player keeps holding F11, X key repeat reaches the new window, the game reads it as a fresh press, and the screen keeps flipping between full screen and windowed. The opposite case must also work. If F11 is let go before the new window ever saw it, that release reaches no window, and the next real press still has to count. Both behaviours need checking with real keys under X.

When a window is replaced, ReleaseHeldKeys walks the GLFW keys still pressed on the old window and sends each a key-up, so the game never holds a key whose window is gone. That part is right, but nothing then stops what the still-held key sends to the new window. Past the repeat delay, X repeats the key into the new window. GLFW treats the first repeat on a window that never saw the press as a press, and OnKey passes it on as a key-down. bb_input_KeyHit counts it, and an F11 handler switches again on the new window. That replaces the window once more, so the switching keeps going for as long as the key is held.

The fix I want: a key that was held across a window change sends nothing further as a key event until the player actually lets it go. BBGlfwGame keeps a list of such keys, and ReleaseHeldKeys adds to it as it sends each key-up. OnKey drops events for listed keys, and a release ends the hold. A release can fail to arrive, though. If the key comes up before it repeats, the new window never saw it go down, and the same happens if it comes up while another program has the focus. So UpdateEvents also asks the X server, through XQueryKeymap, whether each listed key is still down, and stops holding any that is not. It only does this while the list is non-empty.

I considered the simpler option of not sending the key-up on a window change at all. That leaves the game's key stuck down whenever the release is lost, which is exactly the second case. I also considered ignoring every press for a while after a switch. That guesses at timing, swallows real presses, and touches keys that were never held. The per-key hold is exact and leaves other keys alone.

There are edge cases. If the key is let go but no loop pass has checked yet, a press in that gap is still dropped; the keymap check runs only in UpdateEvents. A repeat after a loop pass that still finds the key down is also dropped. The keymap query has to reject scancodes outside the 1-to-255 range. Making it virtual lets a unit test script the keyboard without a display.

In this X-server test I need control over key repeat, because the first scenario depends on repeats arriving and the second on them not arriving. A small RAII helper sets auto-repeat on or off and the rate through XChangeKeyboardControl and XkbSetAutoRepeatRate, and restores the previous state afterwards. That requires GLFW's native X11 header for glfwGetX11Display, plus Xlib and XKB. SwitchOnF11 mirrors the game's switch between a 1920×1080 full-screen window and a 640×480 decorated one. RunLoop runs UpdateEvents and UpdateGame roughly every 16 ms and focuses each new window, as a window manager would. TearDown must also send keyup for F11.

The first test turns repeat on and holds F11 for 1.5 s. It expects exactly one switch, one hit, and bb_input_KeyDown false, while glfwGetKey on the new window reports PRESS, which proves the repeats really arrived. After a release, a fresh press must give the second switch. The second test turns repeat off. It holds F11 until the device reports it down, lets the switch happen, then releases. Two more taps must each switch, for three hits in total.